Database components always reach the engine's context and dialogs through the process-wide current engine, even when they are attached to a session. A database should go through the session it belongs to for these. It should fall back to the current engine only when it has no session. Otherwise components cannot be tied to their own engine.

At the moment, data-set code such as TQVXDataSet::InternalHandleException goes straight to TQVXEngineGlobals::Current().Dialogs(), guarded by Started(). So whatever engine is current handles the exception, not the engine of the session that owns the database. TQVXSession already captures the current engine in its constructor to get the session list, but it doesn't keep it. I'll store that engine pointer in the session and expose Engine(), Hooks() and Dialogs() there.

I'll also give TQVXDatabase a Hooks() and a Dialogs(). These forward to session_ when it's set and otherwise fall back to the current globals. That fallback covers a database that was never attached to a session or was detached by DetachFromSession. The database header only needs forward declarations of TQVXEngineDialogs and TQVXEngineHooks, because the bodies live in the source file. The data set should then prefer database_->Dialogs() when it has a database and keep the Started() guard for the case with no database. Tests should pin two things: a database with a session uses that session's engine dialogs, and a detached database still resolves through the current engine.